The screen operation that counts open "CLIENTE AVULSO" debts from TABDIVIDAS runs much slower than it should. It also orders CODIGO in a way that may not give numeric order. It should return the same rows and value counts, in numeric code order, and run fast.

Right now the operation looks up the first CLIENTE AVULSO code ordered by CODIGO. It then walks every unpaid 'V' debt for that client, also ordered by CODIGO. For every row it calls q.record().count() in the loop condition, and that is evaluated on each column iteration. The driver builds that record by reading the catalogue for each NUMERIC column, so the cost grows with rows times columns and is dominated by metadata queries. I'll compute the column count once before the loop from dm.TabDividas.schema().columns. That avoids asking the driver at all. I prefer it to hoisting q.record() above the loop because even a single call still reads the catalogue. I'll add a comment so nobody puts record() back.

This is correct only if the schema's column list matches the order and count of columns that "select *" returns. That is worth checking. I'll also change both ORDER BY clauses to CODIGO+0, probably so the order is numeric whatever the column type. A test should confirm that the row count and non-null value count match the old results on a fixture with NULLs and NUMERIC columns.